The test helper that opens a file through the layer's xOpen hands over a name that is gone as soon as Open returns. SQLite keeps the zName pointer for as long as the file is open, so the helper should do the same. Layers that hold on to or read the name later should then not see freed memory in tests.

LayerFileRoom::Open takes a const std::string& and passes name.c_str() straight to vfs_->xOpen. SQLite's contract is that the zName passed to xOpen stays valid until the file is closed, and a layer may rely on that by storing the pointer and reading it later, for example to find a companion file or for logging. In the helper, the caller's string is often a temporary or goes out of scope, so any later use of the stored pointer reads freed memory. The fix is for the room to own the name. It copies it into a std::string name_ member and passes name_.c_str(), so the pointer lives as long as the room, which also holds the file's storage.

I keep this in the helper rather than asking each caller to keep its string alive, since the room is meant to stand in for SQLite. One edge case is calling Open twice on the same room. That reassigns name_ and invalidates the old pointer, just as reopening a file slot would, so it seems acceptable. The class comment should state that the name is kept. A test could open a file through the room with a temporary name and then exercise layer calls that read the name.